Every scene's enter actions start ambience and set the scene direction by spelling out raw AddToQueue calls, with an invalid scriptable, action-type IDs and Param wrappers. Some also need casts. This boilerplate is noisy and easy to get wrong. Scene scripts should express both steps as readable one-line intents, like PlayMusic already does.

Right now bg106's BuildEnterActions queues PLAY_AMBIENT with Param::Sound(0x36743047) and Param::Bool(true). It then queues SCENE_DIRECTION with Param::Int(4), both against ID_SCRIPTABLE_INVALID. The same pair is copied into every scene script. In some, such as bg203 and bg303, the enum constant needs a static_cast<int32_t> first. I'll add two helpers on the shared script base next to PlayMusic: PlayAmbience, which always passes the looping flag as true, and SetSceneDirection. Then I'll replace the pair in every scene at once. That keeps the scripts consistent and stops this particular copy-paste from spreading.

The helper has to accept both raw hex hashes and enum constants like AMBIENCE without a cast at the call site. So its parameter type or overloads need checking. The queued actions must come out identical: same action types, same parameters, same order relative to PlayMusic. A test should compare the queue a scene builds before and after, for example bg106 giving ambient 0x36743047 looping and then direction 4.